When PELMORAN_TPM_TCTI names a TCTI that the TPM helper refuses, such as tabrmd, libtpms or a path to a TCTI library, quick unlock carries on as if there were no TPM. Nothing clearly tells the user that their setting was ignored. Every use of the key should keep reporting the TPM as absent. A key that reports should say so exactly once, naming the variable and its value and stating that quick unlock works as without a TPM. Silent keys, and a device TCTI whose device is simply missing, should stay quiet.

A HelperPlatformKey is built with the helper's path, a TCTI string, the key file and, optionally, whether it reports. probe_tpm answers kAbsent when the helper cannot use the TPM. A refused TCTI probably ends up there too, but with no message that ties the result to the user's setting. Because the key is probed repeatedly, the message has to be remembered on the key. If every probe or helper run spoke, the user would get the same line over and over.

The message should begin "quick unlock: PELMORAN_TPM_TCTI=<value> is ignored: " and end with "quick unlock works as without a TPM". The reason in between can vary with the kind of refusal, so the test only pins the start and the end. Three refused forms are worth covering: a tabrmd string with a config part, a bare libtpms, and a library path with a device after the colon. The result must also stay kAbsent on a second probe. A "device:" TCTI pointing at a nonexistent node is a different case. The helper accepts it, the device simply isn't there, so it is absence and not a refusal, and it must produce no message. A key built without reporting must not speak either, even with a refused TCTI.

The key needs some way to learn that the refusal came from the TCTI and not from a missing TPM. That probably depends on how the helper signals it, which still needs a look. Because the helper refuses before opening anything, the test can run without a TPM. It can use a temporary folder for the key file, capture the reported events, clear them for each TCTI, and assert exactly one event after two probes.